The first start copies every shipped data file into the user's data folder, including the read-only reference tables. Those copies count as the user's from then on, so a newer release never reaches them: fixed or extended tables stay old forever, and the kanji dictionary keeps its old entries beside the user's registrations. Only the files the user actually writes to should be copied. After an update, an untouched old copy of a table should go. Changed copies should stay. The dictionary should get the installed entries while keeping the user's own. Each change should be reported once.

Today FillDataFolder copies every file in the shipped data folder that the user folder lacks, matching names without regard to ASCII case, and never overwrites anything. The first-filling test checks this directly. It counts every shipped entry and expects the user folder to hold exactly that many. The failure test says the dictionary and the reference table both exceed the file-size limit, and it expects the next start to end with as many entries as the shipped folder. So once a table has been copied, nothing can tell it apart from a file the user made, and an update cannot touch it.

The cause is that the copy conflates two kinds of file. Some files the user edits, like the dictionary with its registrations and the lists. Others are tables the program only reads, and those can be read where they are installed. Copying fewer files fixes new folders, but existing folders already hold stale copies. For those I need to know what earlier releases shipped, so the settings carry a list of shipped versions (name, size, SHA-256) and a note callback that reports what a start changed. I reject the alternative of always preferring the installed table over the user's copy, because it would silently discard a table the user deliberately edited. Comparing against known shipped versions removes only what is provably untouched.

In the first-filling test, the loop should count a shipped file only when it is in kUserDataFiles or the row put a user file of that name in place. Tables the user never supplied must not appear. The failure test's comment drops the reference table, and its final count becomes std::size(kUserDataFiles). The test therefore needs DataFiles.h, and std::find needs algorithm.

For the update behaviour I want a table-driven test. Each case uses its own temporary shipped folder and writes the installed spirit-number table and dictionary into it. Each table registers both its earlier and current bytes as shipped versions. The test then places one file in the folder and resolves twice, so a second start must neither redo the work nor repeat the note. There are five cases. An untouched earlier spirit-number table is removed with one note. A copy named 霊数.TXT with an extra byte is the user's and stays, with no note, which also checks that case-insensitive matching still applies. A dictionary made of the old two entries plus two user registrations becomes three installed entries followed by the same registrations, with one note. The same dictionary stays exactly as it is when the installed one holds 1999 entries, because adding the two registrations would pass 2000; that case is also noted once. A folder given with --data is used as it is and gets no note.

The edge cases I need to watch are these. The spirit-number case can only remove the file if the table is readable elsewhere; the installed copy in the temporary shipped folder covers that. Removal must not delete a file replaced in the meantime, so it should check that the file is still the one it read before unlinking. The dictionary limit is a ceiling on the merged count, not on the shipped count.

Every note must name the file in 「」 quotes, and the test asserts that for each collected note. Entries builds lines of the form "kanji",1 with CRLF line endings, which matches the dictionary format. I compare bytes exactly, with "-" standing for a file that should be gone.